When another program writes to the database while a table is being built, the worker threads that read events ahead can see a different state from the one the build statement later reads. That read-ahead is then wasted. The build should keep other writers out from the moment the read-ahead starts, so its threads and its statement read the same state.

In Construye, the construye lambda first starts the RanurasEvento::LecturaAdelantada, whose threads begin reading events, and only then opens the Transaccion. Between those two steps another program can still write. The lambda returns an empty optional when that happens, so the caller probably has to notice and retry. I want to open the Transaccion before the read-ahead, so that the write lock is already held when the threads start reading. If another program held a lock until then, acquiring it means that program has finished, and the threads see exactly the state the statement will read. This relies on Transaccion actually taking the write lock on entry rather than lazily at the first write.

Other callers such as Envio::CopiaTablas, ConstruyeBaseDinamica, ArmaFiltro and TablaCompleta::Construye now pass Transaccion::Alcance::Aparte. That suggests the default behaviour of Transaccion shifts, and I still need to check each of them. I would also keep the QScopedValueRollback for construyendo inside the transaction, as it is now. A test should hold a write lock from a second connection while Construye starts, release it, and then check that the build completes on the first attempt.